When a door's insets are set larger than half of the part they sit in, the door face comes out wrong. That covers the stile, panel and inner-arch insets, and the frame round each glazed pane. The inset shapes turn inside out and can draw lines that reach outside the door's box. A door should never draw beyond its own outline. Any inset that cannot fit should simply be left out, together with its lines. Everything else should still be drawn inside the box: the outline, the knob, the arch and the panes.

Each door style draws its outline and then insets from it by the typed amount. These are the stiles for a flush door, the panel for a raised-panel door and the inner arch for an arched door. A glazed door also insets a frame inside each pane. On a door 100 wide, an inset of 60 from both sides crosses over, because the inner left edge lands to the right of the inner right edge. The code probably builds that shape anyway, without checking, so the result is inside out and can stick out of the door. The same happens with a pane frame of 30 when the panes are only 20 square.

I will check each inset against half the width or height of the part it sits in. When it is too large, I drop that inset and its lines, and I leave the rest of the door alone. I prefer this to clamping the inset to half. Clamping would draw collapsed, zero-width shapes that mean nothing to the user. Leaving the inset out shows plainly that it does not fit. The knob and arch placement depend on the door's height rather than on the insets, so they stay where they are.

The test should use insets of 60 on a door 100 wide and 300 high, and a frame of 30 on a 100-square glazed door, then step through each mode. The flush door should draw only its box and the knob on the door's edge. The raised-panel door should draw only its box. The arched door should draw its arc, its bottom line and the centre line, with no inner arch. The glazed door should draw four bare 20-square panes, 60 apart, each inside the box.